The import machine's knowledge of its states is scattered and easy to let drift apart. Which states gather a token, which comment type each state sets when entered, and which section of a game (tags, auction or play) a state belongs to all live in separate hand-written lists and switches. Adding or changing a state means editing each one and hoping they still agree. I want each state described once, in one place, with everything else following from that. The section kinds should also be usable by the core tag data without reaching into the importer.

Today, PbnStateInc is inline in this header. It pushes the new state unless StateIndex + 1 would reach PBN_STATE_STACK_SIZE. It then switches over the state and calls PbnCommentSetType: MOVE for AUCTION_CALL and PLAY_CARD, NOTE_REF for NOTE, NAG for NAG, and SUFFIX for SUFFIX. Separately, IsTokenState in the import source is a constexpr chain of comparisons. Token-ness is also recorded a third time, as "// token" remarks on the enumerators. The section of a state and the state entered after a tag are probably worked out elsewhere by similar ad hoc code. Nothing ties these together, so a new state can easily be a token in one list and not in another.

My plan is one row per state, in enum order, in the import machine, called atStateRows. IsTokenState, NextStateAfterTag, SectionOf and the comment type set on entry will all read from it. That makes PbnStateInc a plain declaration: its body needs the table, which belongs in the import source, not in this header. It is called often, but the lookup is cheap. PbnStateDec stays inline because it only touches StateIndex. The "// token" remarks on the enumerators go, because the row becomes the record; the remaining ones on the data states need a look. The stack bound check and the "no comment type" default for ordinary states must carry over exactly.

PbnSectionDef moves out of this header into the core definitions. The new tag table, atPbnTags, gives each tag the section its pair opens: Auction opens the auction and Play opens the play. That table sits in core, which should not include an import header. With the tag table constexpr, aPbnTagNames becomes derived from it, and the old out-of-line name array and its admin.h include go away.

The row table must match the enum in count and order, so I want a static assertion against PBN_N_STATES. Tests should pin the following. IsTokenState is true for exactly the old nine states. Pushing each state sets the same comment type as before and leaves it untouched for the rest. Pushing at a full stack still does nothing. SectionOf agrees with the old section handling for the auction and play states.